The simulator hex-encodes every received, skipped, rejected and transmitted frame for the log, even when logging is disabled. Under heavy traffic with logging off, this wastes CPU and allocations on strings that are thrown away. Frames should only be formatted when logging is actually on, and logged output should not change when it is enabled.

Right now each Framer event in the event loop calls log_.line with hex(e.bytes) as an argument. That covers Frame as "RX", Skipped as "SKIP" and Rejected as "BAD". The reply path calls it with hex(r.bytes) as "TX". The hex string is built before log_.line runs, so the cost is paid whether or not the log writes anything. I will guard each of these four calls with log_.on(). I am assuming log_.on() already exists and reports whether logging is enabled, which I still need to confirm. Making log_.line lazy, for example by passing a callable, would mean changing its signature and every caller. A plain check at the expensive sites is smaller and easier to read.

The "NOISE" line only does std::to_string on a size, and the log_.note strings are literals, so I leave those unguarded because they are cheap. Nothing else changes: replies_ is still incremented and bytes are still queued on link.out whether or not logging is on. A test should run the same traffic with logging on and with logging off. With logging on, the RX, SKIP, BAD and TX lines should be unchanged. With logging off, the replies and their timing should be identical.